The supervised test fixture always names its servers srv-1, srv-2, and so on. Tests cannot give a server some other name, and they cannot leave the Name key out to see how the node handles a server without one. Each test should choose its server names itself, with missing ones omitted.

Right now SupervisedSet::settings() writes "Name=srv-<id>" into every [Server_N] section. That id comes from the loop index, the same one that numbers the section header, the Id key and the port taken from serverPorts. The header comment even promises those names. So the name can't be changed per server, and a section with no Name key can't be produced at all. I'll add a serverNames list kept in the same order as serverPorts. For index i, the Name line goes in only when i is below the list's size; beyond the end it's dropped, and the rest of the section stays as it is. I'd rather do that than add an override map on top of the srv-N default, because then "missing" is just a shorter list.

Since the default name goes away, every current fixture that relies on srv-1 has to set it explicitly. The test that sets serverPorts to {base + 1} gets serverNames {"srv-1"}, and I still need to look for other users. Names are written with toUtf8(), so non-ASCII names go through unchanged. A test should cover three cases: a custom name shows up in the packed settings, a server past the end of the list has no Name key, and the existing srv-1 setup still behaves the same.